A fitted filter whose state is an object of a class defined in the user's script, or in a module registered with cloudpickle to be pickled by value, fails when the graph runs on a remote worker. The state travels as a pickle that names a module the worker's child process cannot import. Such states should load on workers just as they do in process. Results should also match wherever a filter runs. Today a filter that returns bytes or a bytearray in process gives a vector of byte values, while the same filter on a worker gives back an object.

Today `serialized_filters` copies each node's fitted state from the library unchanged into the `SerializedFilter` sent to a worker. An Object state is a pickle, probably made with plain pickle, so a class from `__main__` or from a module pickled by value is recorded only by its module and name. The worker's child cannot resolve that name. Separately, `call_filter` passes a filter's return value through `py_to_value`, which turns bytes into a vector of their byte values. The worker's child pickles bytes into a marked object instead, so the same filter gives different kinds of result depending on where it runs.

For the state, I could cloudpickle every state when it is fitted. That would change what is stored in process and would pay the cost for every state, however large. I prefer a step only at the point of sending. If the state is an Object whose bytes contain "__main__" or the name of any module in cloudpickle's `list_registry_pickle_by_value`, I unpickle it with `value_to_py` and pickle it again with `cloudpickle.dumps`. A substring match can be a false positive, but that costs only a needless second pickling. The check has to skip empty names and registry entries that are not strings. Any Python error along the way is cleared and the state goes unchanged, so the worker still reports whatever it cannot load, as it does now. The caller does not hold the interpreter lock, so all of this runs inside `with_gil`. States that are not Objects pass through untouched. The child's `_marked` should likewise use cloudpickle, so the driver can load results built from script classes.

For results, I add a wrapper around `py_to_value` that keeps bytes and bytearrays as a pickled Object, and `call_filter` uses it. Tests should pin that bytes come back as an object both in process and on a worker. They should also check, with and without orjson, which inexact values the worker pickles, and that a state of a script-defined class loads on a worker.